When a DXF file spells a table-entry name differently from how our writer would (for example a layer name written as escaped \U+ sequences instead of GBK bytes), changed records end up saved in different ways. Records that were turned back into text during a command and records that kept their groups come out differently. The file's own spelling should be kept for every changed record, so that the save does not depend on which records were let go as text.

Today writeDxfGroups turns a record's groups into text with plain appendPair. The saver's madePair spells a name the way the file spells its table entry, through nameAsSpelt. So a record that holds its groups is saved with the file's spelling. A record let go as text (in changeAsText or Drawing::keepChangedAsText) is saved with the writer's own spelling. I'll move the spelling logic into a free appendMadePair, have madePair call it, and use it in writeDxfGroups whenever the source has names. Then both paths write alike.

That breaks the check that follows. dxfRecordReadsAs goes through writtenBack, which requires each pair to pass writesBack, meaning it is written back exactly as it stands. A name spelt as the file spells it, such as \U+5b97\U+5730, is not how the writer would spell it, so the check would fail and the record would never be let go. I'll add a `spelt` flag to writtenBack that skips only the writesBack test and still demands that the text reads as exactly the pairs. A new dxfWrittenTextReadsAs wraps it, and both callers switch to it. The test should replace the GBK layer name with escapes, change thousands of entities with held changes, and check three things: the saved text keeps every spelt name, it matches a fully-read drawing's save, and undo gives back the original text.